The writer tests depend on an external corpus of Access files: the overflow test files for the text table, and Northwind for the Shippers table. When the corpus is absent, those tests are skipped. On a machine without it, the row, table and index writer tests therefore check nothing. The tests should build the small databases they need themselves, for both Jet 4 and Jet 3, and then always run. The shared test support should offer what those tests commonly need, so that each test file does not have to redefine it.

Today the shared row-writer test support has a small struct that pairs a file name with a Jet version. It also has `textTables`, which lists overflowTestV2000.mdb for Jet4 and overflowTestV1997.mdb for Jet3, and a `versionName` that reads the version out of that struct. The tests copy those files out of the corpus and guard with `QUERIMO_REQUIRE_CORPUS`, or skip in `SetUp` when `corpusDir()` is empty. All they actually use is Table1: nine Text(50) columns, no indexes, a couple of rows. The indexed test uses Northwind's Shippers. Both tables are simple enough to create with our own writer, which probably already has a `makeDatabase` in support/MadeDatabase.h that takes a path, a version and a list of statements.

So I'm replacing the file-plus-version cases with a plain list of both versions. `versionName` becomes a param-info over `jet::Version`. `makeTextTable` builds Table1 in a scratch dir with the same layout: columns data1 and data3 through data10, which are nine names, all TEXT(50). It inserts two rows, one with only data1 set and one with data1 and data3 set, so tests still start from existing rows that have Null cells.

`makeDatabase` wants a path for a file that doesn't exist yet. `ScratchDir` has only `write`/`copyOf`, so `newPath` writes a placeholder beside the target and takes its directory. It's a small indirection, but it keeps me from adding API to `ScratchDir`.

The tables tests currently include writer_tables_support.h for `runStatement`, and probably for `column` too. Because they now include this header instead, both helpers move here. `runStatement` opens the file fresh, begins a statement, commits, or rolls back and rethrows on failure. `column` fills in a `ColumnDef` by name, type and size. I still need to check that writer_tables_support.h no longer defines them, or drop that header, to avoid redefinitions. Renaming the fixtures (`RowsOnCorpus` to `RowWriter`, `TablesOnCorpus` to `Tables`) follows naturally. The big insert/update/delete round-trip test that relied on the corpus file's existing rows and on mdb-export is removed there, so I'll check whether its coverage lives elsewhere. Shippers gets created via CREATE TABLE with a COUNTER primary key and three inserts, so the duplicate id 4 still collides with the first of the two added rows.

What the tests must pin down: with no corpus configured, every writer test runs for both versions and passes. The made files behave like the corpus ones. Table1 has two rows, the usage-map threshold still gets crossed, and the added column reads Null in old rows. The Shippers AutoNumber continues counting, and a duplicate or empty required column is refused with a rollback to identical bytes.